There is no way to stop a transfer on the device link once it has started. A user who wants out has to wait for it to finish or time out. Users need to cancel a running transfer and have it end as failed with their reason. Separately, every request waits the same fixed time for its reply, even when one step is known to take longer or shorter.

Today DeviceClient holds the running TransferEngine in engine_ and keeps applying steps until the engine reports an outcome. Nothing outside can end the transfer early. I'll add a public cancel(reason) that, if engine_ is set, asks the engine to abort with that reason and passes the result to finish(). That way a cancelled transfer goes through the same outcome path as any other failure. With no running transfer it does nothing. Clearing engine_ in finish() is probably what makes late replies get dropped, and busy() go false, but I still need to check that finish stops replyTimer_.

In apply(), a request that expects a reply currently always arms replyTimer_ with replyTimeoutMs_. I'll honour step.request.timeoutMs when it is positive and otherwise fall back to the default, so zero or negative means "use the default." This depends on TransferRequest carrying timeoutMs, which probably still needs adding.

Tests should pin down three things. Cancel mid-transfer yields a failed outcome carrying the reason. A reply arriving afterwards is ignored. A per-request timeout overrides the default, and a zero timeout does not.